During an asynchronous FTP transfer, every reply the server sends (the 150 at the start, the 226 at the end, and so on) wakes the host's thread on its own, even though the host cannot act on those replies until the transfer has ended. This causes needless wake-ups and makes the host do extra round trips mid-transfer. Server replies during a transfer should be held back and delivered with the next notification that does wake the host, at the latest with the transfer's end, still in order. A job that fails on our side must not leave replies stuck. Leftover wake-ups with nothing waiting should also stop.

Today `RavelNotifyQueue::append` pushes each event and calls `postReady()` unconditionally, so each server reply from the library's thread can make the host look. `next()` just returns null once the deque is empty, so a Ready still posted from an earlier batch makes the host drain an empty queue. The existing `order` test tolerates this by allowing up to three readies for one batch, and it counts every Ready it receives, useful or not.

I want the worker, before starting an asynchronous transfer, to tell the queue that replies should not wake anyone until the transfer ends. The queue keeps a flag under its mutex. A new `wakesHost` check decides, per event, whether to post Ready. Events that are not `FtpLibNotifyEvent` always wake. A `TransferProgress` with a non-zero `first` marks the end and clears the flag. A `HostReply` does not wake while the flag is set. A `WorkerError` also clears it, because a job that failed locally may never start the transfer whose end we are waiting on. Deferred replies stay in the deque in order, so the next waking event delivers them first. When the host finds the queue empty, I remove any posted Ready for the receiver and reset `m_readyPosted`, so stale Readies vanish. Filtering at enqueue time keeps ordering intact. Dropping or reordering replies would not.

In the test, the host should count only Ready events that actually brought something, and it should also record `FtpLibNotifyEvent` text. With stale Readies gone, the batch bound in `order` tightens to two. A new test feeds 150, progress, 226, end and "after", each from a library thread followed by `processEvents`. It expects all five in order and exactly three useful wake-ups: progress carries the 150, end carries the 226, and "after" wakes on its own.